A replay kept on its own has to start from the same input state that the live game had at that frame. Today it cannot. The keys and pad held at that moment are lost, so are the keys and pad that the last update read, and so are the hold-to-fire counters. A replay that begins mid-session then drifts from the recorded run. The input module needs a way to save this state and later put it back exactly.

The input module already tracks several things. It keeps the physically held keys in heldKeys and the live ones in liveKeys, both as 256-entry byte arrays with kKeyDownBit set for a pressed key. It keeps the last-read frame in current and previous, the pad in liveJoy and current.joy, and the hold counts for the fire keys in heldUpdates. None of this can be copied out or set back in. Where read state lags held state, for example after a menu stops reading, the lag matters to what the next frame sees. I plan a plain value type so it can be compared and later written into the run file. Keys are stored as ascending code lists, not raw arrays, so the format stays readable, and each code is checked with ValidKey before it is set.

Restore does nothing when input is not ready. Otherwise it marks input acquired, sets liveKeys equal to heldKeys, makes previous equal to current before the pad is restored so no false key edge appears, and clears any typed buffer. A static_assert ties fireHeld's size to heldUpdates, which the header describes as four entries. A test should show that capturing, restoring and capturing again gives an equal carry.